The order module's source files each carry their own private copy of the same small SQL helpers: binding a named parameter, binding an ID, executing a bound statement. The copies can drift apart and must be edited in several places. The module should share one definition instead.

In this file an anonymous namespace defines `id`, which builds a `SqlParam` from a Latin-1 name and a qint64. It also defines `execBound`, which opens a query on the connection, calls `bindAll`, `exec` and `finish`. The same `execBound` exists verbatim in the line-calculation, materials, line-surroundings and product-lines files. Some of those copies also have `id`, and the line-calculation copy has `param` taking a QVariant. The duplication has no purpose, and a fix to one copy silently leaves the others behind.

I am moving them into a shared order SQL header under an `ordersql` namespace. Each file gets using-declarations for `execBound`, `id` and `param`, so call sites such as `sum` keep their unqualified names and need no edits. I keep the anonymous namespace for the truly local constants like `kDefaultWarehouse`. Every file that had a copy must change in the same step, or it will hit ambiguity or redefinition errors. I should check that no file still holds a leftover local copy. The shared versions must behave identically, including calling `finish` after `exec`. A test should check that a bound update still takes effect through the shared helper.